While a conversion runs, FFmpeg writes straight to the final output name. A half-written file therefore shows up under its real name. If it is cancelled or fails late, or the program exits, a partial file can be left behind. The visible name should only ever hold a finished conversion.

Today MProcess::OnCancelPressed copies m_outputPath, closes the progress dialog, marks the row red and removes that path if it exists. FinishConversion and the error-marker handling do the same. All of this works on the name the user will see, and FFmpeg writes to that name the whole time. Cancel also acts even after FFmpeg has already ended. That can delete a file that had just finished, because the end report is only handled later through CallAfter. So I make OnCancelPressed return early when m_ended is set and let the process end decide. I point the removal at m_temporaryPath, through a shared DiscardOutput helper, instead of repeating the exists-and-remove test.

In the other files, MPlayer reserves the visible path and hands FFmpeg a hidden temporary. FinishConversion renames the temporary only when the run succeeded, and turns a failed rename into a write error. ShutDown discards the temporary of a conversion that is still running. The name fitting must leave room for the extra bytes the temporary name adds. The cancel test should check that the temporary exists while the visible name does not. It should also list hidden files, so that no partial file is missed.